The delivery tests each carry their own small helpers for reading and writing whole files, escaping XML attributes and counting a folder's entries. These are duplicated and named inconsistently across the test files. They should share one common set of test helpers so the suites read alike and stay easier to maintain.

Today this round-trip test reads the produced output with readBytes and passes the text to horarioContent. The sibling delivery tests do the same. One of them also keeps a private attributeText escaper and counts directory entries by hand with a loop over directory_iterator. I am moving these suites onto shared test-support helpers: readFile and writeFile for whole-file access, testsupport::escapedAttribute from TestXml.h for attribute escaping, and namesIn for listing a folder. The per-file copies then disappear, and every test says the same thing the same way. I rename the callers rather than keep readBytes alongside readFile, because two names for one job is the inconsistency I am trying to remove.

In this file the only change is the one call in KeysThatIntakeShortenedOrNumberedGoBackAsTheirCodes. The expected serialized rows stay exactly as they are, and the test keeps asserting the same content. The helper's definition and any other callers of readBytes still need a look, so the old name is either gone everywhere or deliberately kept. The key thing to preserve is that readFile returns the file's bytes unchanged. These comparisons include non-ASCII text such as accented letters and code-page data, and some of them check that the previous output stays byte-for-byte identical after a failed run.